When a batch writes settings to several readers, a reader that already holds every wanted value still gets written, session opening included. That adds bus traffic for no gain and makes it hard to tell which readers actually changed. A reader that already matches should be left alone and show "Matches" in the readers dock.

Today writeReaders calls writer.write for each reader and turns the outcome into a dock status with a nested conditional: Written, otherwise Differs, otherwise Error. On the writer side, write builds the wanted config and always runs a ReaderSequence over the writer's m_sections, even when nothing differs. I am giving the writer a plan that drops the sections whose values the reader already holds. If that plan is empty, write returns a new Unchanged outcome without opening a session at all. Comparing afterwards instead would still send the commands, which is the cost I want to avoid.

Here, Unchanged has to map to the dock's Matches status. Another arm in the ternary chain would be hard to read, so I am moving the mapping into a small dockStatus function with a switch over every outcome, where Failed falls through to Error. The written count stays tied to Written alone, so a matching reader does not count as written. A test should put a twin reader at 0x40 with the same state, write to it, and check that its row shows "Matches" and that only the preview's read commands went to it.